Each device window (IP console, horn, media unit, Tovik, Lumo) keeps its own hand-written list of descriptors for "read all". The value mappings for interval, role and polarity texts are also scattered across the windows. These are easy to let drift apart. We want one shared description of what each device type reads, so every window asks for the same thing and stays consistent.

Right now the IP console window builds its "read all" list inline in consoleTraits(). It is a fixed QStringList of serial number, network settings, broadcast IP, output port, two signal volumes and the amp and speaker nominal powers. Horn and media do the same with their own lists. Tovik assembles a build-dependent list with loops and a removeDuplicates() call. Lumo adds RemotePolarity depending on firmware build. Nothing ties these together, so a link-layer component that needs to know what a device type reads would have to duplicate them. I'm moving them into a table keyed by DeviceType and build, in the link layer. Here the console asks DeviceConfigTable::readAll(DeviceType::IpPult, 0). The gain items header moves to link too, so the include changes.

The console list has to come out with exactly the same names and order as before, because the read order is probably what the window and device exchange expects. traits.network stays as it is, since only readAll is being centralised. A test should pin the readAll result for IpPult to the old eleven names in order. It should cover the other types too, including the Tovik build threshold, Tovik deduplication and Lumo's build-gated RemotePolarity.